When a test restarts its private PulseAudio server and the new daemon does not come up, the test fails with no explanation, or in one case silently carries on. The daemon's error output should appear in the failure message, so a flaky restart on a loaded machine can be diagnosed.

Today PulseServer::Restart reads the daemon pid and sends SIGKILL. It then waits up to 200 polls of 10 ms for the process to vanish and runs the start script through RunCommand. It collects the script's stderr into a local `err` and throws it away, returning only whether the exit code was zero. ARecordingGoesOnAcrossAServerRestart therefore fails with a bare ASSERT_TRUE. SaysWhatBecameOfTheInput calls Restart from a thread and ignores the result altogether. A failed restart there shows up later as a confusing exit-code or message mismatch.

I'll add an optional out-parameter, `why`, defaulted to nullptr in the header so existing callers compile unchanged. After RunCommand returns, `err` is copied into it when a pointer is given. Returning a struct or changing the return type would touch every caller for no gain. In the threaded test the lambda has to capture the result and the text. The test asserts after the join, and only when the parameter asks for a restart. That check ensures the tool's reported outcome is judged only after we know the server really came back.